The asteroid identification window goes wrong in three ways. First, a site south or west of Greenwich has parts such as "-30", and the site edits cut them short when a site comes from the map or the stored list. Second, if the lunar identification window is opened in between, applying an event or measuring the integrated video hands on the Moon's elements instead of the event shown here. Third, the integrated measurement can run while no event of the current list has been clicked. The typing limits should stay, and whatever is handed on should be the event shown.

The site edits (Edit13 and Edit26 through Edit31) get their length from QLineEdit::setMaxLength, at 4, 2, 5, 3, 2, 5 and 4. That limit applies to everything, including setText from code. So when the map or a stored site puts a negative part into one of them, the minus sign uses up a character and the value gets cut. Edit26 takes only 2, so "-30" cannot fit. The limits were meant for the keyboard. The eventFilter already sees each key press and checks it against an allowed character set, so I can enforce the limit there. I'll keep the limits in a map from edit to count, and refuse an allowed key when the current text length, minus the selected text it would replace, is already at the limit. A paste does not go through that key check. For pastes I'll connect textEdited and cut the text to the limit. textEdited fires only for user edits, and setText inside the handler does not emit it again, so there is no loop. Text set by code keeps its full length.

The second problem comes from shared state. ApplyEventIdentification and Button9Click both read host_.Events().Identification.OccultationElements and only write the Observer from Edit3 before using them. Those elements were filled by ShowPredictionEvent when a row was clicked. The lunar identification window resets the same shared elements when it opens, so opening it in between leaves the Moon's distance, velocity, magnitude and star in place. I could try to stop the lunar window from resetting them, but that window is entitled to its own state. The simpler fix is for this window to keep its own copy of the event it displays. I'll add shown_event_, set in ShowPredictionEvent, and write it back in full at apply or measure time through HandOnShownEvent, with the Observer still taken from Edit3.

The copy has to follow later edits. ComboBox1Change writes the camera into the shared elements, and ComboBox2Change writes the spectral type. Both need to update shown_event_ too, or a camera or spectral type picked after the click would be lost. Other fields the window edits after the click probably need the same check.

The third problem is about enabling Button9. Today it is enabled once the first frame is found (Button8Click) and whenever the block length matches (ComboBox3Change), whether or not an event was clicked. The averaged blocks are reported as the clicked event, so without a click they would be reported with stale elements or none. I'll put the enable rule in one place, EnableIntegratedMeasurement: an event must be clicked, phase_count_ must be above 1, and the combo's block length must equal phase_count_. ComboBox3Change, Button8Click and ListBox1MouseDown will call it. Loading the list again (Button5Click) and erasing it (Button6Click) already disable Button1 and Button7. They should also clear the clicked flag and re-evaluate the button through DropClickedEvent.

Separately, and outside this file, the identification code gets its "/" replaced, and putting the frame table back resets the frame step to 1. My changes don't depend on either.

The tests should cover both paths, apply and integrated. Click an event, choose a spectral type, create and delete a TIdentification, then press Button1 or Button9. The handed-on elements should carry the event's distance, velocity, combined magnitude, star, "K5", the camera and the observer. For the sites, a test should check that a negative part set from a stored site stays whole, while typing and pasting past the limit are still cut.